Two GM server test files each define their own copy of a helper that posts a GM request on a background thread while the test drives a game server. The copies differ slightly, one returning the parsed body and the other the raw reply. The aim is one shared helper beside the existing request builder, so both test suites use the same code.

Right now the handlers end-to-end test and the Dunmere test each define a PendingRequest class. Both start a thread in the constructor that calls GMTestRequest::post and store the reply. Both join in reply() and join in the destructor if the thread is still joinable. They differ in three ways. The handlers copy takes raw data, signs it with kKey itself, uses a 20000 ms timeout and keeps only replyBody. The Dunmere copy takes an already signed body, uses 30000 ms and keeps the whole reply. I will move a single class into the GMTestRequest header, next to post(). It will take port, body and a timeout that defaults to 30000, and it will return the whole reply, just like post() does. That is the most general form. Callers that want the body already wrap it in replyBody, as the Dunmere tests do.

The handlers test then signs its data at the call site, passes 20000 to keep its old timeout, and wraps reply() in replyBody. The header needs to include thread. I will delete copy construction and assignment, because the lambda captures this. The destructor join still covers tests that fail before they ever call reply(). The existing tests that use the helper already check its behaviour.